The window-state record says a failed command must leave the window exactly as it was, and it offers strict equality and a first-difference helper. The real rule is weaker: the clerk's typed input must survive, while the checks may fill in empty fields and cells. The record should state and check that rule itself.

Today `WindowState` compares everything through the defaulted `operator==`, and `difference` reports the first field, grid size or row that differs. The walk does not rely on that for failed commands. It keeps its own `lost_input` in an anonymous namespace. That function checks that the mode is unchanged, that every field not ending in '=' is unchanged, and that every non-empty cell is still in place. So the header comment and the helpers describe a stricter rule than the one actually applied, and a caller who reaches for `==` would flag checks that legitimately fill in blanks.

I am moving that exact logic into `WindowState` as `lost_in(after)`, which returns empty when nothing is lost. I am also dropping `operator==` and `difference`, so nobody can use the wrong rule. The walk's `commit` and `commit_with_fault` need to call the member, and any other users of `==` or `difference` still need a look. A test should pin down three things. An empty cell or a field ending in '=' that gets filled is not reported. A changed typed field or a shortened grid is reported. A mode change is reported.